The decoder's output depends on the x87 precision setting of whoever calls it. On 64-bit Windows, threads start with the x87 set to 53-bit significands. Threads the decoder starts inherit the caller's setting. So pixels and sample planes can differ from the reference oracle, with or without CPU extensions. The decoder should produce bit-identical results whatever precision the caller runs at, in every thread it uses. It must also give the caller's setting back on return. Otherwise the same file decodes differently depending on platform and calling context.

Several places compute in long double and count on x87 64-bit significands. HwlBandFactor forms 1.0L / scale. Dequantisation and synthesis also run on the x87 path when extensions are off. When the control word's precision field says 53 bits, those long double operations round as doubles, and the results drift from the oracle. Helper threads in HwlTeam::Serve inherit whatever the creating thread had. So fixing the precision only on the calling thread is not enough. Each worker has to select 64 bits itself.

I plan a small RAII guard, HwlExtendedPrecision, in a new header, alongside functions to read and set the x87 control word. The guard saves the control word, sets the precision bits to extended, and restores the saved value on destruction. A scoped guard is better than setting the control word once globally, because the caller's setting has to come back on every return path, including early error returns like the short-header check in DecodeHwlImage. I put guards at public entry points (DecodeHwlImage, LoadHwlImage, the encoder's EncodeValidated). I also put them in the places that do the arithmetic or may run on a helper thread: DecodeCoefficientPlanes, DequantiseBands, SynthesisePlane, HwlBandFactor, and the top of Serve. Nesting is harmless because each guard restores what it found. On machines without an x87, reading the control word should yield 0, and the guard should do nothing.

The test sets precision bits 0x300 to 0x200 (53-bit), decodes a large random file and a picture with two threads, both with and without CPU extensions. It compares pixels and FastSamplePlanes against the oracle bit for bit. It also checks that the control word after the calls still equals the 53-bit value. It skips when the control word reads 0, and resets HwlUseCpuExtensions at the end.